In the zone editor, the wall/roof and window/skylight type tables can't be reached. The Properties menu does nothing, and double-clicking a surface row's wall or window id does nothing. Users should be able to open the right type table from either place, so they can pick a type for a row.

The startup code registers openers for several shell windows, such as the weather selector and the catalogue editor. Nothing is registered for the zone window's type table. The zone editor needs to open it through shell::OpenWindow with the wallwin id, passing kind 1 for walls and roofs or 2 for windows and skylights. It should also enable its Properties menu only when HasWindowOpener reports an opener. So the missing piece on this side is one more RegisterWindowOpener call in main. It forwards the int argument to kalvano::envelope::OpenTypeTable, and that means including the wallwin header.

I keep this the same as the catalog registration: a lambda taking the kind and passing it straight through. That keeps the shell unaware of envelope internals. A test should pin down two things. With the opener registered, the Properties menu is enabled. Triggering item 1 or 2, or double-clicking a row's id, opens the table with the matching kind, and for a double click PickRowWall or PickRowWindow is set beforehand. I still need to check that OpenTypeTable handles both kinds.